Saved master figures cannot be trusted today. A file cut short, for example by a full disk or a copy stopped half-way, can still read back as figures. So can a file edited by hand so that its numbers are impossible. Nothing records which strategy chart the figures were computed for, so stale figures from another chart pass unnoticed. Reading should refuse truncated or impossible files. The figures should also identify their chart, and the written numbers should round-trip exactly.

Right now WriteMasterFigures writes a heading and then one fact per line, with precision 10. ReadMasterFigures checks only the heading and then takes whatever lines follow. Nothing marks where the file ends, so a file that stops mid-way reads as a valid set of figures. Precision 10 does not round-trip a double, which breaks the header's promise that what it writes it reads back unchanged. To fix that I'll write with max_digits10. I'll also finish every file with an "end" line and have the reader refuse any file that lacks it. That is cheaper and clearer than a checksum. After parsing, I'll run a soundness check over the figures and refuse any that no computation could produce. That covers decks or unitDollars below 1, penetration outside 1 to 100, an empty byCount, shares or ruin risks outside 0 to 1, counts or ramp steps that do not rise, and index plays whose up card or play codes are out of range.

To tie the figures to a chart, I'll add a `chart` field to MasterFigures and a ChartFingerprint function, an FNV-1a hash over every cell of the hard, soft and pair tables. The header then has to include the strategy table header and cstdint. A zero fingerprint means the chart is unknown. A hash is better than storing the chart path, because a path can point at a file whose contents have changed. The likely caller is the new master command, which probably compares the fingerprint before reusing saved figures. Tests should pin down three things: an exact round trip including the chart, refusal when the "end" line is dropped, and refusal of an out-of-range value.